The game binary ignores its command line. Nothing answers --help or --version, and a mistyped option is silently accepted. Frames are always paced to the display, so nobody can measure raw drawing speed. The game should answer --help and --version, reject unknown options with usage, and accept --uncapped.

Today main takes no arguments. It checks ZARNOK_LAUNCH_PROBLEM, refuses when the folder lock is taken, opens the platform and runs entry_routine. There is no way to ask for usage or version, and no way to switch off frame pacing. I am putting argument parsing into its own read_options with an Options struct rather than inline in main. It returns a status to exit with, or -1 to go on playing, so main stays short.

Parsing has to come first, before the launch-problem check and the folder lock. That way --help and --version work even when another copy holds the folder or no display is present. pace_frames(!options.uncapped) goes after open_platform succeeds, because pacing belongs to the windowing system. The stub platform needs an empty pace_frames. Tests should pin down a few things. --help and -h print to stdout and give 0. --version gives 0. An unknown option gives 2 with the usage on stderr. No arguments gives -1 and leaves uncapped false.